The response file is checked and read by name several times: once for its size, and again when its bytes are read. If the file changes between those steps, the size check, the data read and the recorded identity can belong to different files. The check and the read should both use the one file that was opened.

Right now readFileBytes opens its own ReadableFile from a file name. fileHolds and fileSizeIs go through regularFileSize, which stats the name again. The display step already opens the response file and records its identity(), so that file is opened separately up to three times. I want readFileBytes to accept an already-open ReadableFile. The name-based version becomes a thin wrapper that opens the file and delegates, so existing callers keep working. In this header I forward-declare ReadableFile rather than including its header. readResponseMatrix, holdsProjectResponses and responseFileMessage move to the open file and use isOpen() and size().

Once those callers move, fileHolds and fileSizeIs have no purpose. I still need to grep for any other callers before removing them. An unopened file must still zero-fill and report opened false, and holdsProjectResponses must treat it as not matching, which gives the "too short" message. regularFileSize rejected non-regular files, so whether ReadableFile::size() does the same still needs a look. Tests should cover reading through an open handle, the exact-size match, and both message texts for short and long files.